The virtual-machine test that checks this tracer's calls against the kernel's function_graph output reports false disagreements around interrupts. If an interrupt lands between function_graph's entry hook on a system call and ours, our root gets a later stamp. The root is then missed or its duration judged wrong, and the interrupt's calls seem to be extra. Calls on an interrupt's way out, including a preemption that follows it, sit under different parents in the two graphs and get counted as misplaced. The test should accept these real, explainable differences while still catching real mismatches.

Right now calls_in tracks only whether each CPU is inside an interrupt, between "==========>" and "<==========". Nothing marks the call that comes after the task returns from one. The comparison matches each of function_graph's calls to one of ours by name within 20 µs of its neighbours' stamps. It counts a call as agreeing when our parent is the parent we matched for theirs. If the parents differ, the call is either in one of the left-out exceptions or it gets recorded in kinds as a misplacement and its callers go into stretched. The root's duration is checked against ours whenever it returned and lasted at least 20 µs.

The first failure is the root. function_graph's entry hook and ours both run on the system call's entry. An interrupt between them makes our stamp land at the interrupt's end, well past theirs. So the ±20 µs window can miss our root, and any calls function_graph recorded between its stamp and ours are the interrupt's work, which we never attach to the call. For the root only, I'll widen the search up to the call's return, or the next root's stamp if it never returned. The root's name appears only once in its life, so this can't catch a wrong call. If the match sits more than 20 µs after their stamp, I'll keep that time as split_at. Their later calls stamped before it count as left out, and the root-duration check is skipped for that root, since the two durations no longer measure the same span.

The second failure is the interrupt's way out. On arm64 the exit work runs on the task's stack. On x86 it runs on the interrupt stack, so our graph picks it up only from the task's first call after the interrupt. Either way, that call, and any preemption reached from untraced entry code, hangs in our graph on the call the interrupt came in. function_graph can put it somewhere else when the interrupt came in during its return hook. We have no such hook, so this difference is real, not a bug. I need a flag on each call for "first call after the task's return from an interrupt on this CPU". It gets set at "<==========" when the line is the task's own. It also gets set on an "_exit: vector=" event line for the task outside an interrupt, because x86 serves some vectors, such as a reschedule IPI, on the task's stack with no traced call. The flag clears at the task's next call there, and it never applies to a call inside an interrupt.

With that flag in place, a helper decides whether one of our calls belongs to a way out. It does if the call carries the flag itself. It also does if an earlier sibling under the same parent, within 255 calls back, carries the flag or is irq_exit or __irq_exit, with no finish_task_switch sibling in between. Reaching finish_task_switch means the switch back has already happened, so the way out has ended. The 256 limit keeps the search short. Such calls count as left out rather than as a kind of misplacement.

Our parent still lasts through the way out, so the caller-stretching logic has to run in this branch as well as in the misplacement branch. I'll pull it into a lambda that both branches call, so the two stay the same. There is also a small fix in shown_elsewhere: it should match handle_softirqs by prefix, like most of the other names, so that suffixed symbols are covered.

The edge cases are a root that never returned, where the window ends at the next root; a task switched out mid-way out, handled by the finish_task_switch cutoff; and interrupts on other CPUs, since the state is kept per CPU. The test should show that the kinds stay empty and the agreement count stays high on runs where interrupts hit the hooks. Every way-out call should land in left_out.